A page read that the SQL layer splits into several queries (one per key level or arm) can miss a row or list it twice. This happens when another station commits between those queries and moves a row from a range not yet read into a range already read. Outside an explicit transaction, each query sees its own state of the data file. A page should always reflect one consistent state of the file, and a page that takes only a single query should not pay extra for that.

pageSql builds a page as a chain of queries: one for the row after the start, then one per key level j counting down, each handed to `next`. The SQLite read callback runs each query as it arrives. Outside an open transaction, each query takes and drops its own shared lock, so a commit from another connection can land between two of them. The fix is to hold one read transaction across the page, and only when it is needed. So the engine must know at the first query whether more may follow. I'll add a `mayContinue` flag on SqlQuery. pageSql sets it per emitted statement as `!lastLevel || end < runs.size()`. `lastLevel` is true for the no-key case, for `given == 0`, and for the loop iteration where j == 0. Otherwise a later level or remaining runs may still produce queries.

The engine then checks the first query. If `m_depth == 0` (no caller transaction already open) and `mayContinue` is set, it issues BEGIN and afterwards COMMIT, falling back to ROLLBACK if COMMIT fails. A failed BEGIN returns its error and clears `hold`. I'll add a small helper, `runToEnd`, for these parameterless statements. The test should hook the station's connection and make a second connection move a row between the page's first and second SELECT. It should then check that the listed rows match one state, either before or after the move, and that the page really took at least two queries.